A backup restore checks each copy before using it, but a copy of the own-company file (Jisya.625) or the units file (Tanni.625) that holds more records than the program ever keeps is not treated as damaged. Such a copy should fail its check and be skipped, with the usual "could not be read" message. The check must also not read a copy of several gigabytes just to find this out.

Today the restore test covers only copies that are missing or emptied. The Jisya and Tanni backup entries give a least count of records, one for each. They give no most, so an oversized copy passes. Elsewhere the same work gives the backup entries a fifth value. Jisya gets a most of 1 and Tanni gets a most of Tanni_Max. The restore check probably has to use that value and turn down a copy that holds anything past that many records. It should find this from the size alone, in the spirit of Record_ReadFront, and not read the whole image the way Record_ReadImage does. I still need to look at how the restore itself uses the new field.

The test table in BackupTest needs new cases. Two records of the own company should fail, and 101 unit records should fail too, since the units keep 100 entries. I also want sparse files of 4'000'000'000 bytes, so that a size beyond a signed 32-bit int is pinned down as well. That value does not fit in an int, so Size becomes std::int64_t. The -1 for a removed copy still fits. Each new case expects the file's own "を読み込めませんでした。" failure, under TBackupGroup::Etc.